The band benchmark tool and the PSK31 tests each add noise through their own white-noise routine in the test kit's channel. That routine duplicates the shared simulation one. The duplicate should go, so that every benchmark and test measures SNR and draws noise the same way. Offset and drift stay part of the channel, and the benchmark's output tables should still mean the same thing.

In the benchmark's main loop, one kit::Channel is built per column. It carries offsetHz and driftHzPerS, and the loop uses it for the clean transmission. Then, for each SNR, the loop sets ch.snrDb and ch.seed and calls kit::addNoise on a copy. The kit is being trimmed so that Channel holds only offset and drift, and addNoise and the snrDb and seed fields go away. This file therefore has to switch to sim::addWhiteNoise from HfChannel.h, which takes the signal power, SNR, sample rate and seed as plain arguments. The channel is never mutated now, so it can be a const designated-initializer.

I compute kit::meanPower(clean) once, outside the SNR loop. Every SNR point then shares the same reference power, which was probably what addNoise did internally. I keep the seed formula, seed + i*131 + c. I still need to check whether the SNR bandwidth convention in addWhiteNoise matches the old 2500 Hz definition, or the numbers may shift. Columns that are skipped and filled with NAN stay as they are. Tests should confirm that the benchmark still builds and that the SNR-to-error curves look sensible.